When a monkey test round fails, the reported recent actions are the log as it stands when the round ends, not the actions that led up to the first failure. Later actions push the relevant ones out, which makes failures hard to reproduce. The report should show what preceded the first failure.

Right now Run() fills outcome.lastActions from m_log.Lines() at the very end, before it takes m_mutex. Fail() only appends a message with the action count, and the round keeps going after that. The log probably holds only the most recent lines, so by the end the actions that caused the first failure have likely rolled out. What is left describes whatever the monkey did afterwards. I want a snapshot of the log taken when the first failure happens.

In Fail(), under the lock, I copy m_log.Lines() into a new m_actionsBeforeFailure, but only while m_failures is still empty. That keeps it to the first failure. Run() then reads that snapshot under the lock, and falls back to m_log.Lines() when it is empty, so a clean round still reports its last actions. Reading it in Run() now has to happen after the lock is taken, because Fail() writes the snapshot from either thread. Whether m_log itself needs the lock is still worth a look. A test should cause a failure, run more actions, and check that lastActions ends at the failing action.